When Set.dat is missing because the first start could not create it, the program falls back to factory settings in memory. A later save, such as switching a tab or choosing a printer, should create the file from those factory settings. It should not build it from an empty record, and it should not fail.

Today SSTab1_Click calls saveSetFields with only the folder, the in-memory Set, the AktivLap change and the flag for skipping an unchanged record. That is a read-modify-write on the file as it stands. When Set.dat does not exist, nothing says what the unchanged fields should hold. Form_Load already treats an unreadable Set.dat as gyariSet(). Other windows such as frmSetup, frmAutBeolvas and NyomtatoValaszto are being moved to pass a factory record as well. The tab click has to do the same, or it becomes the one save that makes the file from different defaults.

So I build a SetRekord from gyariSet() and pass its address as the new last argument. I keep the skip-unchanged flag at true, so an unchanged tab still writes nothing. This needs the layouts/elsoinditas.h include. A test should delete Set.dat, click a tab, and check that the new file holds the factory values plus the new AktivLap.